The window player's link to the engine no longer fits the engine. The engine is moving away from free-standing globals, such as the current interface, the pending command, the sound card's counters, the output mode and the dumb interface, and from a table of function pointers for each interface. Its state now lives in one shared object, and interfaces are classes. The link must build against that again and keep its behaviour. Seeking, skipping, jumping, per-song error reasons, configuration complaints and the end-of-run problem text must all work as before. The link should also stop choosing by itself how events reach the window's thread.

Today the link fills a C-style `InterfaceMode` table with free functions: `linkOpen`, `linkPlayFileList`, `linkClose`, `linkReadCommand`, `linkMessage`, the time callbacks, and the ignore stubs for everything else. It installs the table by assigning `currentInterface`. It reads `pendingCommand`, `dartDeviceId`, `buffersQueued`, `songState.songPosition` and `currentOutputMode` as engine globals. Configuration complaints come in through `set_configuration_error_sink`. Events go to the main thread through a private `QObject` and `QMetaObject::invokeMethod`. The window's list is called `PlayList`, which now clashes with the engine's own play list type that `playFile` takes.

The engine now owns one object reached through `player_engine()`. It holds the run, with its dumb interface, output mode, interface setter and play-list hook, and it also holds the sound card and the pending command. I will rewrite the window interface as a subclass of `InterfaceMode` that overrides only what it cares about. It overrides `open`, `readCommand` (which now also gets a rate), `report` and `reportComplaint`, both taking a `va_list`, and the two time calls. The rest falls to the base class's defaults, so the stub table goes away. The window's list becomes `SongList`. The list-playing function is set as the run's `playList` hook. It receives the engine's list and passes it to `playFile`, and at the end it closes `engineList.output` and `engineList.ui`. The object lives on the heap and is never freed, like the song list, because the player thread may still touch it while the process ends.

I will not keep Qt here. `connect_engine_link` takes a poster instead, and the caller, which already has the event loop, decides how an event crosses threads. That keeps this file free of Qt and makes it easy to drive from a test without an event loop. Complaints now arrive as a format with arguments, not a finished line. I format them, print them to stderr as they are, and strip one trailing newline before keeping them as a reason.

There are several edge cases. Before the engine's first opening, errors must still become boxes the engine waits for. So `report` hands the call straight to the dumb interface, `va_list` and all, and no longer formats first and then passes "%s". Opening now sets the dumb interface's `opened` flag directly rather than calling its `open`, and then defers to the base `open`. A seek target with no song position available, which probably means no song is loaded, now reads as no command instead of dereferencing. A `SeekCommand` still has to read as none from the base `readCommand`, and that needs a look in the base class. The song rate now comes from `outputRate`, not from the output mode's `rate`. Each failed song also bumps `engineList.unplayedFiles`, which starts at zero, so the engine's own count of unplayed files stays right when the window drives it.

Other code has to follow. The caller must now do the Qt posting and use `player_engine().pendingCommand` and `player_song_list()`. The window's list needs a `take_current` with the meaning the loop expects, and I still need to check what that call does. The library interface and the test capture interface move to the class form as well.

A test should pin down several things. A seek turns into a skip forward or backward whose distance is the gap to the song position, capped at the largest `int32_t`. A message before opening ends up in the dumb interface. Messages after opening go to the run's reasons before the list starts and to the current song's messages after it. A failed song's reason joins those messages, or falls back to "it could not be played." when there are none. A configuration complaint shows up in `finished_run_problem` with its newline stripped.